The simulated FTDI device always reports the serial number "XQ000001" in its USB string descriptor, whatever the test asks for and whatever adapter the bench is set up as. Tests that list adapters by serial, or that run more than one simulated device, cannot tell them apart. The serial should come from the device spec when one is given, or else from the bench's adapter configuration.

When answering a GET_DESCRIPTOR request for string type 3, the device builds a fixed table of an empty string, the model's manufacturer, the model's product, and the literal "XQ000001". Index 3 is always that literal. The spec has no serial field, and the bench session's configuration is never asked for one. I'll add a serial string to DeviceSpec. I'll add a Serial() accessor that returns the spec's serial when it is non-empty, and otherwise the bench's serial. The descriptor table will use Serial() for its fourth entry.

The bench serial is read when the session opens, through sim::AdapterSerial on the session config for adapter 1. Until then, or when no bench is wired, the member starts out as sim::DefaultAdapterSerial(1). That keeps the old XQ000001 behaviour by default without repeating the literal, assuming the default really is XQ000001, as the header comment says. Caching it at open time is better than asking the session on every request, because the session is reset on close and the descriptor should still answer then. One thing to check is that the bench serial stays put after close and does not drop back to the default. Tests should cover three cases: an explicit spec serial appears at string index 3, the bench's [adapter] serial is used when the spec is empty, and the default is used when neither is set.